When the text handed to the JSON scanner ends partway through a multi-byte UTF-8 sequence, the scanner reads bytes past the end of its copied buffer before it rejects the text. Such input must be rejected cleanly, with no read beyond the allocated storage, so that sanitizer builds stay quiet and no stray memory is ever touched.

Right now scan allocates text.size() + 1 bytes, and run_scan copies the text into that buffer and writes a single NUL after it. The scanner's UTF-8 check loads every byte of a multi-byte sequence before it judges the sequence. A lead byte in the last position therefore makes it read up to three bytes after that NUL, and those bytes lie outside the allocation. One fix would be a bounds check inside the UTF-8 path. That adds a comparison to a hot loop, though, and the scanner is already built around a terminator sentinel. I would rather make the sentinel wide enough: allocate text.size() plus four bytes and memset all four terminator bytes to zero. A NUL is never a valid continuation byte, so a truncated sequence is still rejected, and the reads all land in owned, initialized memory. The number patches write inside the text, so they are not affected.

The test should cover lead bytes for two-, three- and four-byte sequences, plus a four-byte sequence cut after three bytes, each at the very end of a string value. It should pass a view with no spare bytes behind it, so a sanitizer build flags any overread. Each case has to be refused.